When the library is built with clang and AddressSanitizer, the one-time GMime set-up's small, unreachable allocations show up as leaks. This happens because the suppression only kicks in under GCC. ASan builds should produce clean leak reports with either compiler.

Right now EnsureGMime, inside its std::call_once lambda, keeps the GMime set-up's allocations out of the leak report, and the LSan interface header is included, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer), so with clang the guard is false, the suppression is compiled out, and the few bytes GMime loses when a type is registered over one it registered itself get reported.

I'll work out one local macro near the includes: set it from __SANITIZE_ADDRESS__ first, and otherwise from __has_feature(address_sanitizer). The __has_feature test has to be nested inside a separate defined(__has_feature) check, because GCC versions without __has_feature would fail to parse the combined expression. Both the include and the guard in EnsureGMime then use that macro, so they can't drift apart. The thing to pin down is a clang ASan test run whose leak report contains nothing from GMime's set-up, plus a GCC ASan run that still passes.